Forwarding to the upstream NCID server finds where it left off by matching the texts of the last accepted call. Two calls with the same number in the same minute look identical, so one of them can be skipped or sent twice after a restart. Forwarding should resume from the exact place in the call log, also across a rotation, so that every call arrives once and in order.

Today the Forwarder keeps the last accepted call as CallFields. `Due()` reads the older and current log files into one list of calls, and `CallsToForward` returns whatever follows the last match of the kept call. Identical calls cannot be told apart this way, because the same number can ring twice within one minute. I want to keep a place instead: which file holds the call (its volume and file index, which a rename keeps) and where that call's line ends. The kept call only confirms the place. If the line at that place is some other call, the file is not the one that was kept, and all of the log goes. If the file has been rotated away twice, all of the log goes too. A place saved by an older relay holds only a call, so for that case I fall back to the last such call in the log.

In this header, `Forward`, `Due`, `LastAccepted` and `SetAccepted` switch to `DueCall` and `ForwardPoint` from relay/forwarding.h. Each due call carries the place to store once the upstream has accepted it. The file's identity and its text have to come from one opening, and a file that exists but cannot be read must throw rather than be treated as empty, or calls would be sent again. The first run stores the end of the current file. Tests should cover duplicate calls across restarts, a rotation, and a mismatched identity.